ColumnMin and ColumnMax on the extended string grid each carry their own copy of the same row scan, differing only in whether the smaller or the larger value is kept. I want a single shared implementation behind both, so a later fix cannot reach one and miss the other. Results must stay exactly as they are today, including an empty range giving 0.

Today both methods return 0 when ToRow < FromRow. Otherwise they start from GetFloats(ACol, FromRow) and walk rows FromRow + 1 through ToRow inclusive, folding each value in with std::min or std::max. The duplication is the whole problem. I'll move the scan into a template in an anonymous namespace that takes the grid, the column, the row bounds and a pick callable, so the class header doesn't change. Each public method then becomes a one-line call with a small lambda wrapping std::min or std::max. I use a lambda rather than the address of std::min because std::min is an overloaded template and naming it as a function pointer is awkward.

The helper takes the grid by const reference, so GetFloats has to be callable on a const grid. That still needs a look: if it isn't const, I either make it const or pass the grid non-const. I keep the argument order as (current, next) so ties and NaNs resolve as they do now. Tests should pin an empty range returning 0, a single row returning its own value, and min and max over a mixed range.